A journal named by a commit record can take group-writable permissions or another owner before its rename into the file's place has lasted. A power cut then leaves it under its own name with a write others have, and the next run refuses to trust it. The rewrite should survive such a cut and be completed.

Today put_in_place gives a committed journal (r.temp.kept()) its final owner and mode right after rename_over succeeds, and only then syncs the folder. settle_renamed gives the attributes, syncs the file, and syncs the folder last. So for a while the rename may not have lasted while the attributes already have, because the attributes last with the content's sync. If the power goes then, the journal is back under its temporary name, holding a mode such as 0664 or another owner, and the next run will not trust a journal that others may write.

The fix is to order it so that the folder sync comes first and give() comes after. A journal no record names keeps getting its attributes before the rename, so that no kill leaves the file without them. settle_renamed takes the same order: sync the folder, give the attributes, sync the file. The comments in the header must say this. A power-cut test should cover group-writable files, rewritten by their owner and by the superuser, and check that the next run completes the rewrite.